A field's kill-focus check is quiet when the field is left for the dialog's Cancel button or for another window: a refused value stays untaken, with no message and no focus taken back. Today that only holds when the handler reads the dialog through FieldCheck::Read, or inside a KelvoQuietExchange. A handler that simply calls UpdateData(TRUE) still shows the message and pulls the focus back, which can block a Cancel click or a box the dialog opened. The exchange made in that moment should be quiet by itself. Leaving for any other control of the dialog, and a direct exchange, should still refuse with a message.

Right now quietness is something the caller has to ask for. CDataExchange sets m_bQuiet from KelvoQuietExchange::Active(), a counter that instances of that class raise while they live. FieldCheck works out in its constructor whether the check refuses, and Read() wraps UpdateData(TRUE) in a KelvoQuietExchange when it does not. LeaveFocusedField, used for Escape and the close box, goes further. It sets g_quietlyLeft and sends a made-up EN_KILLFOCUS to the dialog, so the check sees no real focus move and relies on that global. Any handler that calls UpdateData(TRUE) without going through Read() gets a loud exchange even while the person is clicking Cancel.

The thing that decides quietness is a fact about the focus at that moment: a field of the dialog is losing it to the Cancel button, to nothing, or to a window outside the dialog. So I want the CDataExchange constructor to ask that directly. I plan to use KelvoFocusMoving for the source and target of the focus move in progress. I still need to confirm that it reports them during EN_KILLFOCUS. The rule is quiet when the source is a child of the dialog and the target is null, outside the dialog, or has the IDCANCEL id. With that in place, KelvoQuietExchange, FieldCheck::Read and the stored dialog reference in FieldCheck can all go. Handlers in ModelessDialog, DentaroDlg and CMyDialog call UpdateData(TRUE) themselves. FieldCheck keeps Runs() and Refuses(), so a handler can still tell whether a refusal showed.

LeaveFocusedField then has to make a real focus move instead of faking a notification. It should move the focus to the dialog's Cancel item with GotoDlgCtrl, which is exactly what a click on Cancel does. It has to skip the move when there is no Cancel item, when the focused window is not a direct child of the dialog, or when the focus is already on Cancel. It keeps the edit-control test on DLGC_HASSETSEL. This removes the last global flag. Escape and a Cancel click also now take one path.

On edge cases, an exchange made directly, for example by a command while the focus sits on OK, has no focus move in progress and stays loud. Leaving the field for OK is a move inside the dialog to something other than Cancel, so it must still show one message and put the focus back into the field. A disabled field is taken when it reads and never refused, whatever the case.

The test has to make real kill-focus exchanges rather than wrap calls in a quiet object. I'll register a small window class for the dialog. Its procedure runs a callback when it gets a WM_COMMAND carrying EN_KILLFOCUS, and the callback calls UpdateData(TRUE). The fixture gets OK, a Cancel with IDCANCEL, and a second popup holding a button with IDOK. For each case, the test focuses the edit and then moves the focus to OK, to Cancel or to the other window's button. The check on the final focus should compare window handles, not control ids. The other window's button has IDOK, so an id check is less clear about which window holds the focus. A boolean "in the field" is enough.

The test should pin down the following. Leaving for Cancel or another window gives the answer the field deserves, no message, and the focus not returned to the field. Leaving for OK gives one message and the focus back in the field on a refusal. An accepted value is taken in every variant. The existing disabled/enabled direct test moves over to the new focus check unchanged in meaning. The memory include that served the optional quiet object is no longer needed.